The compact-stage test file carries a test that walks the portable stage table slot by slot and checks each entry against the specialised templates. I believe this repeats coverage the x86-64 build already gets from its SIMD twin tests, which compare against the portable table. The header comment also claims the portable table matches "in every build", a promise this file should no longer make once that test is gone. I want the redundant test dropped and the header to state plainly where the portable table is actually pinned, so the file only claims what it checks.

Today the file has two layers of checks. `EqualTheSpecialisedTemplates` runs every compact stage form against its specialised template for each radix, position, direction and halving. Below it, `PortableTableEqualsTheTemplates` takes `stage_kernels_c()` and compares each slot against a hand-built grid of `run_stage` and `run_last_stage_real` instantiations. It covers `radix4_first`, `radix8_first`, `radix4` at every power-of-two `len` from 2 with `4 * len <= n`, and `radix4_head` at kept counts of 1, `n / 4 + 1` and `n`, for orders 3 to 10. The header comment sums this up as "and so does the portable table in every build".

I think the second test is redundant rather than wrong. The portable table is only a mix of specialised and compact entries. The compact entries are already proven equal to the templates by the first test, and the specialised entries are the templates themselves. The SIMD twin tests in the x86-64 build also compare against the portable table slot by slot, so a mis-wired slot would probably show up there. The test also needs upkeep: it hardcodes four grids of template pointers that must track the table layout by hand, and any new slot or form means editing it too. I still need to confirm that the twin tests really cover every slot this test visits, including the radix-8 first stage and the head at its kept counts.

I could keep the test and cut it down, for example to fewer orders. That would keep the duplicate grids and the upkeep, so I would rather delete it. I could also move it next to the twin tests, but they already do the job. The cost is real. On builds that are not x86-64, nothing in this file would check the table's wiring any more, only its parts. So the header must not keep saying "in every build". It should say the portable table is pinned by the SIMD twins of the x86-64 build, and I will put that as a parenthetical so it reads as a note about where the coverage lives.

Nothing else should need to change in this file. `expect_same`, `random_words` and `real_twiddles` are still used by the compact test. I should check whether the `Direction` aliases or the `StageKernels` and `StageFn` names are still used elsewhere here, so no using-declarations are left unused. No new test is needed, but I will read the twin tests again to make sure they compare against `stage_kernels_c()` for every direction and halving.